When a battle runs with debugging of the marked unit turned on, the debug panel should follow that unit line by line. It should show the command about to run, the last routine label, the unit's random value, its shield state and its last scan result. Other units must leave the panel alone, or the display becomes misleading.

The overlay has to be written through the front end's label setter, keyed by LabelId. For the recording front end used in the dispatch tests, I give it a setLabel override that stores each text in a std::map keyed by LabelId. A map keeps only the latest value per label, which is what a panel shows, and it is easier to assert on than another string pushed into calls.

The test needs to pin down several things. With settings.debugMarked on, randomValue 3 and lastScan "enemy", running "hunt:" and then "raise shield" should leave "hunt:" as the routine label, "raise shield" as the command, "3" as the random value and "enemy" as the scan. The shield label should read "off", because the panel is filled before the line executes. The next line, "lay mines on", then reveals "on". Finally, I clear the map and run a line for unit 2, which is probably not the marked unit, and expect nothing to be written.